Values built by scripts can hold themselves, share sub-parts many times, or nest hundreds of thousands of levels deep. Today, comparing such values with == can recurse forever on a cycle, take exponential time on heavily shared parts, or overflow the stack on deep nesting. Releasing a deeply nested value also overflows the stack. Comparison and release need to finish in bounded time and stack so that such values cannot crash the process.

Right now ObjRef::destroy and Any::releasePayload delete owned arrays and objects directly. Each delete runs a destructor that releases its children the same way, so stack depth grows with nesting depth. Any::operator== has the same problem for references and for OBJ_ANYARRAY_ID: it calls isEqual on the referenced Translatable or the AnyArray, which compares elements through Any again. A self-referencing array recurses without end, and a tower of shared arrays gets walked once per path rather than once per array. I could make each container's destructor and isEqual iterative, but that logic lives in many types. Routing every entry point through two helpers in any_internal keeps it all in one place. deleteNested defers deletions past a nesting limit to the outermost call on the thread. compareNested tracks the comparison in progress on the thread, treats a pair it meets again as equal, and returns unequal past a depth limit.

The comparison callbacks are captureless lambdas that cast void pointers back to Translatable or AnyArray, so a plain function pointer works. The tests need to cover several cases. Two self-holding arrays with the same shape compare equal, and a difference behind the cycle is still found, both ways round. Towers with 60 shared levels compare quickly. A 200000-deep chain compares unequal rather than crashing. Deep owned-array chains and nested Attributes release without a stack overflow. Self-holding arrays need clearing before they go out of scope.